The PostgreSQL engine assumes that one client session maps to one server connection for as long as the session lives. Behind a transaction pooler such as PgBouncer in transaction mode, that assumption breaks. Named prepared statements and session settings made in one transaction may be absent in the next, because the next transaction can land on a different server connection. Runs then fail with unknown-statement errors or use the wrong settings.

Users want to mark a connection as pooled with `pool_mode=transaction` in the connection text. Statements and settings on such a connection should work correctly whichever server connection serves each transaction.

Today, prepareOnServer gives every statement a name of the form "tw_s" plus a counter. It prepares the statement with PQprepare, under a savepoint if a transaction is open, and then asks for a description with a separate PQdescribePrepared. Each run sends PQsendQueryPrepared by that name, either directly or behind deferred commands in startPipelined, which also sends deferred commands by their prepared names where impl::preparedName finds one. sendAhead may fire a run early while the session is idle. The destructor queues the name in session_->unprepared so it gets deallocated later. All of this relies on the server connection outliving a transaction, and a transaction pooler does not guarantee that.

The fix has to work per transaction. On a pooled session I won't name a statement. I'll prepare it unnamed only to learn its parameters and field types, and each run will send its text with PQsendQueryParams. One helper, sendRun, can decide between running by name and running by text, and both start paths can use it. I considered keeping names and re-preparing on error, but that can't be made correct: a name might even exist on the new connection with different text. Sending the text every time costs some parse time but needs no bookkeeping.

The unnamed prepare and its describe must land on the same server connection. Two separate PQexec-style calls could be split across transactions. So in pooled mode I enter pipeline mode and send the prepare, the describe and a single sync together. I then read results until the PGRES_PIPELINE_SYNC arrives, keeping the first non-sync result as the prepare's and the second as the describe's. If the connection goes bad I stop reading after a few empty results instead of spinning, and I only exit pipeline mode while the connection is still OK. Failures then fall through to the same checks as before. The savepoint guard still applies, and a failed or missing result goes to session.fail.

A pooled session's settings also have to travel with every transaction. The session keeps a settings command, and settingsFor returns it only when the session is pooled and the connection is idle, since a transaction already in progress has its settings from its start. In start, a non-empty settingsFor forces the pipelined path. In startPipelined the settings are inserted after an opening kScopeBegin, if that is the first deferred command, so they fall inside the transaction it opens; otherwise they go first. Deferred commands on a pooled session are sent as text, never by prepared name. sendAhead must refuse pooled sessions entirely, because a run sent ahead would go out without its settings.

Edge cases: unnamed statements must not be pushed onto session_->unprepared, because deallocating an empty name is meaningless and would touch whatever unnamed statement happens to be current. I also need to keep the `failed` check reading the pooled `prepared` result in the same way as before. Elsewhere, the connection text has to lose the `pool_mode` parameter before libpq sees it. PgSession::run has to put the settings in front, and sendCommand has to skip prepared names when pooled.

Tests should run the many-clients workload both directly and through a pooler. Every save should stand or be refused as 3197 or 3260, no increment should be lost, and no unknown-prepared-statement errors should appear. A narrower test should check that a statement prepared in one transaction still runs in a later one on a pooled session, and that session settings such as the time zone hold in each new transaction.